The plant display program cannot be aimed at a simulated plant or used to check the factory programming screen without hand-editing. Today it always goes full screen, takes its broker port and reconnect pacing from built-in defaults, and has no way to land on a particular screen at startup. I want to run it headless against the plant simulator, at a chosen port, with a chosen window size, opening straight onto the factory programming screen. That lets screenshots and startup measurements reflect what a real plant display shows. Bad values should make it refuse to start with a clear message, not misbehave.

Right now `main` builds a `QCommandLineParser` with only the screenshot directory and `measure-startup` options. It creates `TFormPrincipal` and `TDMPrincipal` with a `ControllerOptions` that only carries `requestTermination`, and unless the database failed it calls `window.showFullScreen()`. That is right on a plant display. Under the offscreen platform, though, there is no real screen, so the window size there is not something I choose. The broker port and reconnect interval are whatever `ControllerOptions` defaults to, so I cannot point the program at a simulator listening on another port. Nothing in `main` registers the factory programming form, so it probably cannot be reached from the shell yet.

I'm adding four options. `--broker-port` defaults to 1883 and goes into `options.messaging.BrokerPort`. `--reconnect-interval` defaults to 30 seconds and goes into `options.reconnectInterval` as `std::chrono::seconds`; I should check that `<chrono>` is reachable from this file. `--size WxH` defaults to 1920x1080. `--open` accepts only `programacao`. Both numeric options are parsed with `toInt(&ok)` and range-checked, 1..65535 for the port and 1..3600 for the interval. A bad value prints a `panora:` message to stderr and returns 2, before the controller is built. Failing this early keeps a typo from silently connecting to the wrong place.

For the screen itself, I'm calling `RegistrarProgramacaoFabrica(window, controller)` right after `SetController`, so the form is known to the shell before anything can ask for it. `--open` schedules `window.IrParaProgramacaoFabrica()` with a zero-delay `QTimer::singleShot` wrapped in `guarded`. That makes navigation happen once the event loop is running and the window is shown, not inside `main`. It also means an exception there goes through the same guard as other startup callbacks. The value check for `--open` sits after the screenshot writer is set up. That is fine, since it returns before `app.exec()`, but it does mean an invalid `--open` exits with 2 only after the controller exists. Keeping `--open` as a fixed single word, rather than a general screen lookup, avoids inventing a naming scheme for screens when only one needs reaching.

`--size` only matters offscreen. I'm splitting the display branch three ways. A database failure still calls `QuitWhenMessagesClosed(1)`. Offscreen parses `--size`, requires exactly two parts separated by `x`, and requires a width of 320..7680 and a height of 240..4320, then does `resize` and `show`. Everything else keeps `showFullScreen()`. I'm deliberately not validating `--size` on a real display or after a database failure; it is simply ignored there. Doing the resize in this branch, rather than inside `TScaledLayout` or the form, keeps all the geometry decisions in the one place that knows which platform is active. The factory programming view fits its scene to whatever size it gets, so any size in range should render proportionally.

The simulator side is moving in step, with generated plants, a start time and live pushes. So the port and reconnect options here are what let a test pair the two processes without fixed ports colliding.

Tests should pin down the following. Each numeric option rejects zero, out-of-range values and non-numbers with exit code 2 and its message. `--size` accepts `1920x1080` and rejects `1920`, `axb` and `100x100`. `--open` with anything but `programacao` exits 2. On the offscreen platform, `--open programacao` with screenshots yields an image of the programming screen at the requested size. The defaults leave port 1883 and 30 seconds in effect.